The drawer shows floating-screen entries with the raw topology item names from the configuration. It should show them through the configuration's translation so that users of a translated configuration see localized names. The test fixture's configuration list also still gives one unlabeled configuration a null label instead of an empty string, and it should use the empty-string form.

Today the drawer builds each floating entry's label straight from the host's topologyItem::name reply. In a localized configuration that is only the source string, so the menu shows untranslated names. The fix is to pass each name through the host's translations::config call before using it as the entry's label. I want to reuse the same host round-trip the rest of the UI probably uses for configuration strings, not add a separate translation table on the client. The call is made once per entry and in entry order, so the answers must line up with the floating screens, just as the name replies do.

In the test, the mock host queues two one-shot name replies, Garden and Garage. I am adding two matching one-shot translations::config replies. Without them the translation call probably has no reply and the expected labels fail. The test should pin down that floatingEntries() returns labels in order with the translated text. In the config::list fixture I am also replacing the null label for C-0000-0000-0002 with an empty string. That probably matches how the host really reports an unlabeled configuration, and I still need to check that the drawer handles an empty label the same way it handled null.